Once a conversion finishes, the run report cannot say how many bytes of the chosen streams never made it into the output. Examples are MPEG-1 packets, audio that comes before the first video header, and chunks written before a mux rate is known. It also cannot describe an AC-3 track, because the writer never reads an AC-3 frame header. The report should carry both facts so users can judge the result.

Today ps_writer has several early returns. It returns at once for non-MPEG-2 chunks, counting only mpeg1_chunks. In mode 1 it returns while mux_rate is still 0 and, before the header is written, while video_bitrate is 0. It also returns when the mode is neither 1 nor 2. Each of these discards p.count bytes with no trace. My plan is to add p.count to a new ConversionState::bytes_dropped at every one of those returns, so the count matches exactly what emit never receives. The ConversionState comment for bytes_dropped also mentions packets cut short at the end of input. That path is probably in the finish code elsewhere and still needs a look.

For AC-3, the header lookup already checks the payload for video and MPEG audio. I'll add a branch for private stream 0xBD that runs parse_ac3_header on the payload and accepts it only when it returns a non-negative value and frame_size is positive. It runs until a header parses, guarded by has_ac3_info. The mux rate stays independent of the AC-3 result, as the struct comment says, so the audio-only fallback stays unchanged. Tests should check that a 192 kb/s, 48 kHz AC-3 recording reports those values, that an MPEG-audio run sets no AC-3 info, and ideally that bytes_dropped plus bytes_written accounts for the chunk bytes.